Keeping a copy of a file uses its own routine to create the state folder, duplicating the general folder-making code and exposing a separate state-folder entry point. I want one folder-making path, still private (mode 0700), with a clear reason when a file blocks the way.

Today KeepCopy falls back to the state folder through MakePrivateFolder. That routine walks the path level by level, runs mkdir with 0700 where stat fails, and returns ENOTDIR when the last level exists but is not a directory. MakeStateFolder wraps it and raises "Cannot create folder". MakeFolders in the atomic-file code already takes a mode, so I call MakeFolders(state, 0700) from KeepCopy and drop both local functions. I also drop the MakeStateFolder declaration and its test. I still need to check that nothing else calls it.

There is one difference to settle first. When mkdir fails with EEXIST and the path is not a directory, MakeFolders returns errno, which is EEXIST ("File exists") and may already have been changed by the QFileInfo call. I change it to return ENOTDIR in that case. That way a file sitting where the state folder should be still reads "Not a directory" in KeepCopy's "Unable to keep a copy" error. A test should pin that reason through KeepCopy, since the MakeStateFolder test goes away.